A few test instantiation lines in the USB transport tests, and similar ones in other test files, run past the project's line-length limit. The formatter flags them, so the formatting check stays noisy. They should be wrapped to fit, with no change to test behaviour.

In the USB transport missing-endpoints suite, the "NoBulkOut" case is built on a single long line. It carries a bulk-in endpoint at 0x81 and an interrupt-in at 0x83, and that line is longer than the column limit the formatter probably enforces. The same problem shows up in the IOKit missing-endpoints cases, in a `std::replace_if` call that sanitises extension names, and in a ternary that picks a root-parent test name. Each fix is a pure line wrap, done the way the formatter would do it: in the missing-endpoints cases, the endpoint initializer list moves to a continuation line aligned under the `MissingEndpointsCase` arguments.

I am only rewrapping, not restructuring. Pulling the endpoint lists out into named constants would also shorten the lines, but it adds indirection for no gain. The labels, the endpoint addresses and the name generator all stay as they are, so the generated test names and parameters do not change. The existing tests cover that, and no new test is needed.